A key typed just as the sound player decides to close its quiet device is sometimes silent, or cut short, even though PlaySound returned TRUE. This happens when the idle timeout ends and the close comes at the same moment as the next keystroke. Any sound asked for at any point while the device is closing should be heard in full once the device opens again. Separately, the user-interface thread still calls into SDL to decode each WAVE image the first time it is named. SDL should be entered only by the player's own threads, so a key never waits on it.

Today Find runs on the user-interface thread. It fetches the image and decodes it there with SDL_LoadWAV_RW, filling Spec and Decoded and setting Valid. That breaks the header's promise that no key waits for the sound system. It also means a second thread besides the keeper and SDL's audio thread enters SDL. I want Find to keep only the raw image, with Valid meaning "there is an image". The keeper can decode pending images each time it is woken, before it tries to open the device. A decode failure sets Failed, because it is as final as a format the device cannot take. OpenDevice then has to choose its requested format from the first sound that is actually decoded and has frames, not the first Valid one. When it resets the flags after a format change, Failed should become !Decoded, not false, so an undecodable image is never converted. To keep Spec and the decoded buffer apart, I'll rename that buffer to Frames.

The close logic has a real race. Quiet() takes its own reading of FCue, and the close branch takes a second, later reading as the value to compare against. A sound asked for between those two readings is therefore in the cue the keeper compares against. FCue does not change afterwards, so the device closes anyway. On top of that, CloseDevice sets FPlaying = FCue.load(), which treats everything asked for so far as handled. A sound that came after FOpen was cleared does wake the keeper, but CloseDevice has already absorbed it, so it never plays.

The fix is to read the cue once per pass and make every decision from that one value. I'll turn Quiet() into QuietAt(cue) so the reading that decides "quiet" is also the one compared after FOpen is cleared. Any sound asked for after that reading changes FCue, which the second load sees, or it finds FOpen false and wakes the keeper. Either way it is not lost. CloseDevice must stop moving FPlaying forward to the current cue. Only a voice that was really playing and got cut off should count as finished, by storing FPlaying >> 8 into FFinished. The pending sound then starts when the device opens again. I could have held a lock around the close decision, but that would make Play wait on the keeper, which is exactly what this design avoids.

Edge cases: with no voice there is nothing to mark finished, so FFinished is left alone. A sound that fails to decode must not stop the device from opening for the others. A sound registered after the keeper's decode pass gets decoded on the next wake, since Play wakes the keeper anyway.

The header comment has to say that the user-interface thread only fetches images and that the keeper decodes them. A test cannot hit these windows reliably by timing alone. So I'll add a hook the keeper calls at three steps of the close decision: after quiet is seen, after the device is said closed, and just before closing. Tests set it only while no keeper runs, after Shutdown. It needs <functional> in the header.

The test should hold the keeper at each step in turn, play RETURN while it is held, then release it. It should check that Started and Finished in the trace both equal Requested, and that the last sound played is RETURN at its full converted length.